The raster stream that encodes a page for CUPS still throws its errors in English ("cannot begin the raster", "cannot encode the page header"). The rest of the printing path now reports in Russian. These two messages reach the operator, so they should read in Russian too.

In the TRasterStream constructor, cupsRasterOpenIO is opened in PWG write mode and the header is written with cupsRasterWriteHeader2. If the open fails, it throws a TPrintError that carries cupsRasterErrorString(). If writing the header fails, it closes the raster, sets m_raster to nullptr and throws a plain TPrintError. Both messages are English. The same wording pass is turning timeouts, printer lookup and empty-page errors into Russian, and these two stand out against them.

I only change the text. I keep the %1 placeholder so the CUPS reason still follows the colon, and the cleanup before the second throw stays as it is. The CUPS error string itself comes from libcups, so it may still arrive in English. That is acceptable because it is a detail after the Russian lead-in. I should probably check whether any test matches these messages by text. A test like the empty-page one, which compares error.what() exactly, could pin the header-failure message, but forcing cupsRasterWriteHeader2 to fail may be hard.